When a stored index image is damaged so that its slot-bits word claims far more hash slots than its entry count allows, reading it shifts by that unchecked value before rejecting the image. A large enough value makes the shift undefined. Such images should be refused cleanly, with no out-of-range arithmetic, and tests should exercise every header byte.

In `TMwdbIndex::Storage::ReadImage` I work out `expected_slots` and then compute `slots` as `(size_t{1} << counts.slot_bits) + 1` whenever `slot_bits` is nonzero. Only after that does the combined check reject the image. The verdict is right, because `expected_slots` is false for a bogus word. But the shift has already run on a value taken straight from the image. If the word is 64 or more, as it is when a high byte of it is damaged, that shift is undefined. The fix is to do the check first. Since the slot count follows from the entry count, I only need to confirm that `slot_bits` equals `SlotBitsFor(count)`, with an empty index allowed zero bits. Once that passes, computing `slots` and the size bound against `left` is well-defined. This accepts the same images as before, assuming `SlotBitsFor` never returns zero for a nonzero count, which I should confirm.

For tests, the damage loop should flip every byte of the header area instead of stepping by 29, so each byte of the slot-bits word gets hit. The fuzz corpus generator should also write a variant image whose slot-bits word claims far more slots than its count allows.